The access specifiers in the TFRMMENU main window class sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class body. This header should follow that style so formatter runs and reviews stop flagging it as noise.

In the TFRMMENU declaration, the public, protected and private labels start at column zero. Members are indented four spaces. That probably conflicts with how the rest of the codebase is formatted, most likely an AccessModifierOffset-style setting that puts these labels two spaces in. So any automatic formatting of this header would produce a spurious change. The fix is purely whitespace: I indent each of the three labels by two spaces and leave the member declarations, Q_OBJECT, and the declared functions exactly as they are.

I don't reformat anything else in the class. Unrelated edits would make the change harder to review. Other headers may have the same flush-left labels and probably deserve the same treatment, which needs a look across the project. There is nothing behavioral to test. The only check worth running is that the formatter leaves the file unchanged and that it still compiles.